Opening the top-scores window on a game mode whose folder holds thousands of records freezes the window until every record has been read. The window should show how far the reading has got and stay responsive, and the final scan outcome must not change.

Right now ScanGameMode does everything in a single call. It creates the folder when it is missing. Otherwise it walks RecordFiles in file-name order, reads each record, and either keeps it or quarantines it. The window calls this from GameMode_Click, so a large folder blocks the event loop for the whole read. The existing comment already says that one pass in file order gives the same outcome as restarting after every move. Because of that, the pass can be split into resumable chunks that keep the file list and an index. Threading is the other option, but it would move files off the GUI thread. Chunks avoid that.

I'll make ScanGameMode loop over the chunked form so both paths share one code path. The window then needs to run slices against a time budget and show progress. When the mode switches mid-scan, the current scan has to be dropped. Tests should check that a chunked scan of many records gives the same result as a single scan, and that an empty or missing folder counts as done immediately.